Final run statuses such as "Flash Success" or "Read Failed" are recognised by matching their exact text, and the terminal progress bar and the main window each keep their own copy of that list. Rewording a message or adding a new final status quietly breaks the percentage shown. Final statuses should be recognised by what they are, not by their wording.

Today ProgressBar::ReportProgress works out a percentage from count against total_. It then loops over six literal strings, from "Flash Failed" to "Read Success". If the status equals one of them, it takes count itself, capped at 100, because a final status carries its own position. CCorvaneDlg::OnProgress repeats the same list in a local IsFinalStatus helper. The read and program workers pass the texts in as plain strings. So the meaning lives in the wording, duplicated in two places. I would rather have callers say what kind of report they send.

Hosts will receive a ReportKind alongside the status, with Step as the ordinary case. ProgressBar's rule becomes "anything but Step takes count capped at 100". The dialog's scaling applies only to Step. Every OperationHost implementation has to follow the new signature: the main window, the queued host, the recording and silent test hosts. The workers should report the final result rather than spell out the text. Tests should check that a final success or failure shows its count as-is (100%), while an ordinary step with the same numbers is still scaled against the total.